The shared program state is one flat object holding dozens of unrelated fields side by side: the main run state, execution mode, abort request, confirmation and test-run switches, per-operation zip and unzip states, the current folder, kernel and user times, abort markers. Readers cannot tell which fields belong to which concern, and nothing in the structure stops one area from poking at another's fields. These fields should be grouped by concern, the way selections, trackers, logs and switches already are. Behaviour must stay exactly as it is, and the threaded-operation tests must keep checking the same outcomes.

Right now the threaded-operation tests reach straight into the state object for everything. They read `state.mainstate`, `state.executionmode`, `state.abortrequested`, `state.confirmselections`, `state.testrunactive`, `state.currentzipstate`, `state.currentunzipstate`, `state.kerneltime` and `state.usertime` as flat members. They also use `state.selections`, `state.operationtrack`, `state.progresstrack`, `state.logs` and `state.switches`, which are already grouped. That mix is the problem. Some of the state has a clear home and the rest is a loose pile at the top level.

I am sorting the loose fields into three groups by what they describe. The first is the lifecycle of a run, under `run`: main state, execution mode, abort request, the confirm-selections switch and the test-run switch. The second is what the current operation is doing, under `operation`: current zip and unzip states and the current folder. The third is measured time, under `timing`: kernel time and user time. Other fields the tests touch, such as the zip and unzip abort markers, need placing as well, probably next to the operation state. I will check that in the header and not guess.

I could have added accessor functions on the state object, but that would mean a getter and setter for every field. The atomics would also have to be wrapped, and the tests assign to these fields directly. Plain nested aggregates keep direct access, keep the atomic types as they are, and read the same way as the groups that already exist. So the change in the tests is mostly mechanical: each access gets its group prefix. I am also adding a direct include of `control/program_state.h` to each test file that names the nested members. The fixtures probably pull it in indirectly, but a file that spells out the layout should include it itself.

Some spots need care. The timing assertion passes `state.timing.kerneltime` into `support::kerneltimetext` and calls `.load()` on both times. The moved fields must therefore stay atomics with the same conversion behaviour. The expected text must still match the regex `timing duration : \d+:\d+:\d+\.\d{3}`, kernel time must stay at or above 0.0 and below 1.0, and user time must stay at or above 0.0. The scenario loop in `RefusalsAndFailuresReturnToIdle` clears `confirmselections` and `testrunactive` after each case. If those resets pointed anywhere other than the fields the code reads, one scenario's switches would leak into the next. So the resets have to move to the new locations along with the setters. `FinishingWaitEndsWhenTheWorkerCannotReachItsEnd` drives `libercondition` by writing the zip state directly, so that write must land on the same field the condition reads.

Beyond this file, the window, desktop and tracker tests move to the same paths, including `state.operation.currentfolder` and `state.run.executionmode`. The production code that reads these fields will need the same renaming. That includes the trackers, threaded start, the close query and the worker loop, and I still need to walk through each of them.

The tests should pin down that nothing observable changes. Each operation still returns to `MainState::idle`, the exit and start buttons come back as before, and a closing query answered yes sets the abort request while a no leaves it clear. A refused confirmation leaves the switch set, and the zip and unzip states read `wspacking` or `wsunzipping` in the failure scenarios. The assertions stay identical, and only the access paths change, so a passing suite means the regrouping kept behaviour intact.